On the recommend screen, tapping share on an article or on the daily recommend image does not open a share panel. It only records a pending request, so nothing appears. The article share also drops its description, and the image share sends only the sizes of the composed picture and thumbnail, not the images. While sharing, the floating recommend button stays visible, and "close share" restores the button without dismissing any panel. Both share actions should open a real, correctly filled panel that hides the button and closes cleanly. Like-count updates here should follow the same rule as other article lists.

Today `touchUpShare` builds `ShareValues` from the article and hands them to `HomeLinks::pending("ShareView::getShareInstance", …)` as a key/value map. That map leaves out `shareDescription`. `touchUpShareRecommendImage` composes a full picture and a thumbnail and then passes only their widths and heights. So neither path puts a share panel in front of the user. `touchUpCloseShare` only posts `notifition_showRecommendButton`, and nothing hides the button on the way in.

The fix is to host an actual `ShareView` from this controller. `ShareView::hostShare` takes the `_shareView` slot, the controller and the controller as a `ShareDelegate`, plus a callback that fills in the panel's fields. Because the slot is a member, the panel is probably kept and reused between shares, so every share has to set every field it cares about. The image share clears `shareDescription` explicitly, so an earlier article share's description can't leak into it. It also sets `imageTitle`, `shareImage` and `thumbImage` from the real composed `Image` values, not sizes. After hosting, I post `notifition_hideRecommendButton`. Closing calls `closeFromHost` on the panel when one exists, then posts the show notification as before. The null check matters because close can arrive before any share has been opened.

Both callbacks capture by reference: the local `ShareValues` in one case, and the picture, thumb, a copied `topic` pointer and `id` in the other. That is only correct if `hostShare` calls the configurator synchronously and does not store it, and that still needs a look before I rely on it. Copying `_recommendInfo` and `_currRecommendId` into locals first keeps the values fixed for the duration of the call, even if a delegate callback reloads the recommendation. Both paths also need this controller to actually conform to `ShareDelegate`, since the `static_pointer_cast` depends on it. Whatever the delegate methods do should end by restoring the recommend button the same way `touchUpCloseShare` does. I'll check that.

Separately, `updateArticleLikeCount` carries its own copy of the like-change rule. It reads `articleId` and `changeLikeCount` from the notification and finds the first matching, non-null row in `_displayArticleList`. It adjusts `likeCount` and `isLike` only when the row's current `isLike` differs from the direction of the change, so a shared record that the article page already updated isn't counted twice. I'm moving that into `articlerows::applyLikeChange`, behind a new `ArticleRows.h` include, so other lists can apply the same rule. The helper must keep exactly those semantics: skip nulls, stop at the first match, and do nothing when the notification has no change. The table reload stays here, guarded by `_tableView`.

Other screens are probably picking up the shared row helper or related content headers at the same time, but that only matters here insofar as the helper's behaviour is unchanged.

Tests should pin several things. Sharing an article opens a panel whose URL, title, description, image URL, content type, object id and object type match `articleShareValues`, and the hide notification is posted. Sharing the recommend image sets object type 2, content type 1, the current recommend id and a non-empty picture and thumbnail. An image share that follows an article share leaves the description empty. Closing with no panel only posts the show notification, and closing with a panel dismisses it first. A like notification for an already-liked record leaves `likeCount` untouched, and an unliked record moves by the delta once.